The inspector panel in the web build stops updating whenever the emulated screen stops changing, even though registers and memory keep moving underneath it. It should keep reflecting the running machine at every frame, and should cost nothing when the panel is hidden.

Right now Present bails out early when the picture has not changed, the cursor has not moved and the caller did not ask for an unconditional present. That early return also skips the panel update, so a program spinning on a static screen leaves the inspector frozen on stale state. The fix is to call PresentPanel on that early path too, before returning. I prefer this to dropping the early return, because repainting and converting the whole screen image just to refresh the panel would waste the work the check exists to save.

Calling PresentPanel on every quiet frame makes its own cost matter. Today it calls inspector_->Take(frames_) before checking PageInspectorScale, so it snapshots the machine even when the scale is zero or less and the panel is simply reset. I'll move the Take call below that check. A test should pin down that the panel's rows change across frames while the screen image stays identical.